Restoring a heap image that is embedded in the program costs more than it should. Copying the image's heap bytes out of the embedded data makes the system map every page of that data first, and a large image pays for that at every start. I want a restore from embedded data to read the heap bytes straight from the program's file in one call, falling back to plain copying when it can't. Images that are not embedded must still restore, and a malformed image must still be refused with nothing changed. Old-format images may be refused.

Today `write` puts out the header, the free and warm ranges, then each run as its `Range` record followed at once by that run's bytes. `restore` walks the runs once to check them: each record must fit, each run must lie between `h.start` and `h.brk`, and its bytes must fit in the image. Only then does it call `region::adopt`, so a refused image leaves nothing changed. After that it prefaults everything from the first run to the end of the image and walks the runs again, copying each one with `memcpy`. When the image lives in the program's own data, that copy reads through the mapping, so every page of the source is mapped before its bytes move. That mapping cost is what I want to avoid.

A single read from the program's file can fill several places in the region at once, one destination buffer per run, but only if the source bytes form one contiguous stretch of the file. With records and bytes interleaved, they don't. So I change the layout: all the `Range` records first, then all the run bytes back to back. `write` becomes two loops, and the magic goes from "XEBHEAP1" to "XEBHEAP2" so an image in the old layout is refused rather than misread. The comment at the top of the file has to describe the new layout.

In `restore`, I first check in one step that `run_count` records fit in what is left of the image, dividing rather than multiplying so a huge count cannot overflow. The byte cursor then starts right after the records. Each run keeps the bounds check against the heap, and its length is checked against what remains from the byte cursor. While checking, I collect a list of pieces (destination offset, source pointer, length). After `adopt` succeeds, one call to the region places them all. That keeps the rule that nothing changes until the whole image has been checked. The old whole-span prefault moves into the region's fallback path, where it now runs piece by piece.

The region side handles the cases where the file read doesn't apply. It uses it only when there is at least one piece and no more than 64, and when the pieces are back to back inside a segment loaded from the program's file. Otherwise, including when the file cannot be opened or the read comes up short, it prefaults and copies each piece. A short read is followed by a full copy, which overwrites whatever was partly read. An image with zero runs does nothing. An image restored from a buffer that is not in the program takes the copy path. The code that produces and embeds images probably needs rebuilding for the new magic, and I still need to check it.

Tests should cover these cases:
- a write then restore round trip that gives back identical heap bytes and layout
- an image truncated inside the records, and one truncated inside the bytes, both refused with the region unchanged
- an image whose `run_count` claims more records than the image holds, refused
- an image with the old magic, refused
- a restore from an embedded image that gives the same result as one from a copied buffer